The loading window can already show its pictures stretched, but there is no way to control how the stretched picture is scaled. Callers need an extra on/off choice when opening the window, probably for smoothed versus plain scaling. It must still work headlessly on the dummy video driver.

Today PlatformLoadWindowOpen takes the pictures, three booleans and a number (the test passes true, stretched, true, 200). The test loops over stretched false and true, opens the window, checks PlatformLoadWindowIsOpen, pushes progress values 0, 1, 49 and 100, and closes it. Nothing lets the caller choose how the picture is scaled when it is stretched. I am adding this as a fourth explicit boolean parameter rather than a global setting or a scaling hint set elsewhere. That keeps it in line with the other flags, makes it visible at every call site, and keeps it testable in isolation.

Every caller of PlatformLoadWindowOpen has to be updated, and I still need to find those callers. In the test I pass stretched as the new flag, so the loop covers both cases: both off and both on. The new flag should matter only when stretching is on. The off pass confirms that opening, painting and closing still work on the dummy driver, and the on pass runs the new scaling path. The test should keep asserting that the window opens (reporting SDL_GetError on failure), that it reports open, and that progress and close run cleanly. It should also keep the undecodable back picture in place, so the path that skips pictures still runs.